The vCard import benchmark only measures the whole import end to end. Parsing and storing are lumped together, so we cannot tell whether a slow import comes from reading cards and mapping them to contacts or from writing to the store. A separate measurement of the reading alone would answer that.

BM_VcardImport runs a full import of a generated file (Arg 10000, one iteration, reported in milliseconds). That timing mixes two costs. One is parsing: ReadVCards turns the file's bytes into cards, and VCardToContact maps each card to phone-book fields. The other is storage, where contacts are committed in groups of kCommitGroup. I am raising kCommitGroup from 200 to 500 to cut per-commit overhead. To judge whether that is the right lever, I need the read half on its own.

I'll add BM_VcardRead next to BM_VcardImport. It reuses the same makeFile, directory() and origin() helpers and the same Arg, iteration count and unit, so the two figures are directly comparable. The difference between them roughly shows the storage cost. Each card goes through VCardToContact and is wrapped in benchmark::DoNotOptimize, so the compiler cannot drop the mapping. I build the file and directory outside the timed loop so only the reading is measured. Nothing is stored, so no database setup is needed.